Rebuild candidates and extracted streams go to real scratch files that are emptied with POSIX-only calls, which ties the engine to one platform. Emptying, rereading, sizing and discarding scratch output should work the same everywhere, and nothing should be left over once a source ends.

Today `restart` empties the output between candidate rebuilds in three steps. It calls `fflush`, then `ftruncate` on `fileno(out)`, and rewinds only if the truncate succeeds. That needs `<unistd.h>` and assumes every output stream has a real descriptor behind it. The rest of the engine is moving scratch output behind one shared helper. `rebuildInto` and `extractInto` will get their stream from `scratchfiles::rewrite`, reads will go through `bytecopy::openForReading`, and `fileSizeOf` will ask the scratch side first. Once that happens, a stream handed to `restart` may not be backed by an ordinary file at all, so truncating its descriptor directly is probably wrong or meaningless.

So I replace the body with `scratchfiles::truncate(out)` and drop the unistd include. I am not adding a platform `#ifdef` here, because the emptying logic then lives where the stream was created. One edge case needs care. If the old truncate failed, the stream was never rewound and the next write landed after stale bytes. The helper must leave the position at zero and the size at zero. A test should write a long candidate, call restart, and write a shorter one. Reading the result back through `openForReading` and `sizeOf` should then give exactly the shorter bytes with no old tail.